The streamed thumbnail path and the whole-load path must draw identical images for every model. Today no 3MF case stresses packages whose mesh objects appear in the file in descending id order, where drawing by id runs against the part's order. Such packages, small and larger, need the same result from both paths.

The test bothPathsDrawTheSameWholeModel writes a handful of fixtures (two STL files, an assembly 3MF and a flat 3MF), optionally adds corpus files, and checks that both paths render the same model. The 3MF fixtures built with gridObject and modelPart write their objects in ascending id order. So a streamed reader that draws objects by id can walk forward through the part and never be tested on going back for an earlier-placed object. A package whose ids descend makes every draw-by-id look backwards. The streamed side probably re-reads the part for triangles a limited number of times and then keeps meshes whole. That gives two regimes, and I want a fixture in each.

I'll add a helper, descendingPackage(objects), that loops id from objects down to 1 and calls gridObject(id, 8 + 4 * id), so each object has a different size. I'll register it twice: once with 3 objects, which should stay in the re-read regime, and once with 7, which should pass the cutoff. The exact threshold lives in the reader and still needs a check, so that 3 and 7 really fall on either side of it. The test asserts only that the images match, not which strategy the reader took.